The value scans (all_finite, any_infinite, any_nan) only have a test that plants one bad value in small matrices of several layouts. Nothing checks that a single infinity or NaN is caught at every position of a contiguous run: near its start, in the leftover values at its end, or where a long run splits into chunks. A scan that skips any of those places would wrongly report the data as clean, so we want a test that pins this down.

The existing layout test covers strides and orientations but not position within a run. A contiguous run is probably scanned a vector of values at a time, with the last few values handled singly, and long runs are probably split into chunks. A miss in the tail logic or at a chunk seam would show up only for particular lengths and positions, which the layout test does not hit on purpose. So I want every length from 1 to 19 with the bad value at every place. That covers runs shorter than one vector, exact multiples, and every tail size. For long runs I add one length of 4100 with positions around 2048 and 4096, on the guess that those are likely chunk edges; I should confirm the actual chunk size in the scan code.

Each case fills the run with -1e300, which is large but finite, so the scans cannot treat size as a sign of trouble. It first checks that the clean run is reported clean. Then it plants +inf, -inf and NaN in turn. all_finite gets a span, and any_infinite and any_nan get a 1×n MatrixView with unit column stride, so both entry points see the same contiguous data. The any_infinite and any_nan checks must match std::isinf or std::isnan of the planted value, so a NaN never counts as infinite. The slot is reset afterwards, and the failure messages print the length and position.